The player-session calls that the embedded web pages send to the workstation bridge do nothing at present. Getting a player from IM, a player going online or offline, a player ending a session, the count of unended players, and player tag records only log that they arrived unhandled. A further group of page calls is not received by the bridge at all. This group covers confirming a created player, selecting or removing a player, order submission, local player lookup, creating a service with a colleague, tagging, and the tag and product list updates. The agent's session list and chat therefore never react. Every one of these calls should reach the window's session handling, so that player sessions work end to end.

Each session-related slot on WorkstationBridge ignores its argument and calls arrivedUnhandled with its own name. Those slots are imGetPlayer, playOffline, playOnline, playerEndSession, getLastUnEndPlayerNum and tagPlayerRec. The pages can reach the desktop, but nothing happens when they do. Other slots that the pages need have no handlers, among them createPlayerConfim, selectPlayer, checkRemovePlayer, submitOrderSuccess, localGetPlayer, imCreateService, imNeedCreateService, tagPlayer, updateTagPlayerList and updateProductList.

The window, TarvoDesk_Service, is getting a SessionsController. It is built in the window's constructor from the four web pages, a SessionsWindowHost, the controller's pending colleagues and an environment. It is exposed through a sessions() accessor, and beginLogin is called on it in setLoginData. With that owner in place, I think the bridge should stay thin. Each slot names its parameter and forwards it unchanged to the matching method on m_window->sessions(). I considered putting the session logic in the bridge, or routing it through WorkstationController, which the bridge can already reach. The bridge is only the page-facing surface, though, and WorkstationController handles login and loading. Keeping the session state in one controller that the window owns means the bridge stays a pure relay, and the window's own code, such as openColleagueConversation, can reach the same logic.

The guard matters. m_window may be null, for example before the window attaches or after it goes away. Each forwarder therefore checks m_window before dereferencing it, and a call without a window is dropped silently rather than logged. sessions() returns a reference built from a raw pointer, so it depends on the window having constructed m_sessions. It does that in its constructor, so any live window should have one. Arguments are passed through as strings without parsing. Whatever the pages send, such as a count in getLastUnEndPlayerNum, a uid list in updateTagPlayerList or a product payload, is for SessionsController to interpret. The name createPlayerConfim is unclear, but I keep it, because the pages probably call the slot by that exact name.

Other parts must change alongside this. The file needs to include SessionsController.h. The bridge header has to declare the new slots with the signatures the pages use, two of which take two arguments (imNeedCreateService and tagPlayer). They probably need to be invokable slots so the web channel exposes them, and that header still needs a look. SessionsController itself must provide every method I call with matching parameter types. The window also changes: openColleagueConversation now sends its description into imCreateService instead of reporting a later flow.

A test should check that each bridge slot, given a window, reaches the matching SessionsController method exactly once with the argument unchanged. For the two-argument slots it should also check that the arguments keep their order. It should check that with no window each slot returns without crashing. It should also confirm that the slots which used to call arrivedUnhandled no longer log an unhandled arrival.